The thread-safety note on UnitOfMeasure says "each cache" is resolved once, but it never says which references are cached or where the server comes from. Readers can't tell what is guarded or retried. The note should name exactly what is cached and by whom.

Today the class comment says each cache is resolved once, read afterwards with one atomic load, and left empty after a failure so the next call retries. It does not say which caches it means. The finder, the declaration and each built-in unit are the class's own caches. The server reference is probably held by the library's service resolver instead, so a reader could assume this class owns and retries it. I want to name the three kinds of cached reference and say that the server's cache belongs to the service resolver. That is better than leaving the vague "each cache" wording. I still need to check the server getter to confirm it really goes through the resolver.

While I'm in the implementation, getFinder and getDeclaration repeat the same steps: read the cache, print the failure text and throw FailedOperationException if the reference is nil, otherwise return a duplicate. I'll fold that into one file-local template with the same behaviour. I'll also rewrap two long lines. Tests should pin three things. A nil cache throws FailedOperationException and prints the matching failure text. A successful call returns a new reference the caller owns. A failed resolution is retried on the next call.